The mouth chart ("frmMouth") and approval charting ("Approval_Charting") windows cannot yet be opened from the module registry. Opening the mouth chart should show the course being worked on, or the patient's newest course. When the patient has no course, the user should get the usual "no record" message, not an empty chart.

The chart header today declares loadChartCourse, chartRecords and stepChartRecord. stepChartRecord carries the "Either you have not selected a Patient..." message inline for the case where the course is not among the form's records. Nothing picks which course a freshly opened chart should show. The registry entry needs that choice and needs the same message. I am adding courseToOpen(db, currentCourse, patient), which returns the session's current course if findCourse shows it belongs to that patient. Otherwise it loads the patient's claim form and returns currentCourseOfForm for it, or 0 when there is no form. I am also adding tellNoRecord so the message text lives in one place, and stepChartRecord will call it.

A stale current course from another patient must not leak into the chart, which is why the patient check is needed. The registry entry takes the patient from the request and falls back to session.currentPatient. It calls tellNoRecord when courseToOpen returns 0. Tests should cover three cases: a matching current course, a current course belonging to someone else that falls back to the form's course, and no claim form giving 0.